When a restore is killed part-way, by a crash or a power loss, its work folder of extracted dumps stays in the backups folder. Nothing removes it until another restore runs, and that cleanup would also delete the folder of a restore that is still running. The dumps a killed restore leaves behind should go at the next program start and with the next backup or restore. A restore that is still running must keep its own folder.

Today restore_backup calls remove_work_folders with kRestorePrefix, which deletes every ".restore-…" folder whatever its state. create_backup leaves restore folders alone on purpose, and the first pass of the main loop never touches them. The folder name carries only the stamp, so there is no way to tell a dead restore's folder from a live one. I will name new folders ".restore-{stamp}-{tag}" using platform::work_item_tag, the same way the archive temp files already carry their process. A new backup::remove_stale_restore_folders will then delete only folders whose tag belongs to an ended process. Old-style folders that carry just the stamp count as stale too. The startup pass in run_first_pass calls it, and so do create_backup and restore_backup. I prefer this to scanning the marker file, because the marker names the archive, not the folder.

In this test I want to pin down the startup side. I write the marker, then three folders: a killed restore's (ended_process_tag), a running one (work_item_tag of this process), and a legacy untagged one. Once the warning appears, the backups folder should hold only the marker and the running folder. The test needs platform/files.h for work_item_tag and support/interruption.h for ended_process_tag. The cleanup runs after check_interrupted_restore, so the warning is still logged. The backup test changes along the same lines.